When the cash-register line reads a machine from the ICMS electronic-machine register, any failure to read is treated as "machine not found", and the line gets a blank series. A real read error should instead stop the run and say what was being read, so a broken file does not silently produce wrong output.

In LinhaDoCaixa, for each machine code not yet cached in series_, I clear the icm_ record, set Codigo and call icm_.get(keys::ICM_KEY_NUMERO). Only ok() is checked. A missing record and a failed read both fall to the same branch, so the series is cached as an empty string. A corrupt or unreadable register then shows up as a row with a blank series, and nothing reports it.

I use the same one-record helper, Achado, that the other readers of this register and of the company, product and balance files now use. It returns true when the record is found and false when there is none, and it throws Falhou with the given text on a failed read. I pass the same label as the Caixa reader, "Lendo as máquinas registradoras", and keep the empty-series fallback only for the not-found case. A test should check three things: a missing machine still yields an empty series, a found one yields the clipped Serie, and a read failure stops the run instead of caching an empty series.